The idle probe reports each run's peak resident memory, but not what that memory is made of. When the game holds far more than the bare SDL2 baseline, I can't tell whether the extra is heap, for example the GL driver's copies of our textures or pictures we keep past their screen, or just mapped code, libraries and the executable's assets. I want the probe to say where each run's resident memory lies at the end of its measured window, split that way, for the game and the baseline alike. Then memory work can be aimed and checked against the baseline.

Today the probe reads samples from a child's BQ_PERF lines. When the end sample arrives at or past the end of the window, it marks the run ok and records the peak with PeakRssMb, which reads VmHWM from /proc/<pid>/status. That is a single number and a high-water mark. It says how bad things got, not what the process is holding now or in which kind of mapping. The work elsewhere in the game, such as dropping the menu's pictures and font atlases on leaving and lowering glibc's mmap threshold so freed full-screen blocks return their pages, is meant to shrink the anonymous part. With only VmHWM I have no way to see whether it did.

The kernel already gives the split I need in /proc/<pid>/smaps_rollup, which reports one Rss total and one Anonymous total for the whole process. Summing /proc/<pid>/smaps line by line would also work, but it is slower and needs more parsing for the same two sums. statm is coarser and doesn't separate anonymous memory cleanly. I'll read Rss and Anonymous with sscanf, the same way PeakRssMb reads VmHWM, and take file-backed as Rss minus Anonymous. That remainder isn't strictly "file" because shmem would land there. For a game and a bare SDL program, code, libraries and mapped assets are what it mostly holds, so I'll describe it in those terms. The new fields anonMb and fileMb go on Run beside peakRssMb, each with a comment saying what it covers.

Timing matters. I'll take the split at the same moment as the peak, right after PeakRssMb in the branch that ends the window, while the child is certainly still alive. Doing it later, after the child is sent SIGTERM, would either race the exit or measure a process that is saving and tearing down.

Edge cases. smaps_rollup needs Linux 4.14 or newer and could also be unreadable. In that case the function zeroes both outputs first and returns, so the report shows 0 rather than garbage. PeakRssMb behaves the same way on failure. If one of the two keys is missing, its value stays at 0. The sscanf patterns include the trailing " kB", but a match only needs the number, and lines such as AnonHugePages won't match "Anonymous:", so they won't overwrite the value.

For the output I'll add PrintResident, called after PrintPhases and before PrintGoals with the same three optional trios. For each run that is ok (menu, board, baseline) it prints the label and anonymous + files in MB. Runs that failed are skipped, because their fields were never filled. The header line names what each column means, so the reader can subtract the baseline's anonymous figure from the game's. I'll also update the file's opening comment to say the probe now reports where memory lies at the end.

This is a hand-run tool, so there's no automated test to add. To check it, I'll run it and confirm that for each run anonymous plus files comes to no more than the peak, which it should since current RSS is at most VmHWM. The baseline's anonymous figure should be small. After the menu-leave and mallopt changes, the board run's anonymous figure should fall compared with earlier runs.